The main window needs to drive the visualizer without depending on the concrete bridge, so its tests can use a fake. Today the bridge has no shared interface, and its state-poking entry takes a loose key/value map instead of the generator's typed snapshot. The wanted outcome is a bridge that implements a common visualizer front and accepts the typed snapshot.

Right now `VisualizerBridge::poke_state` takes a `VisualizerState` whose `values` is a name-to-number map, such as "speed" and "group_size". The macOS path pushes it to `_mac_mgr`. The classic path hands it straight to `viz::UpdateState::update_state`. The new main window wants to hold a `VisualizerFront`, so a test fake can stand in for the bridge, and it wants to poke with a `ProcSnapshot`. So I'm making the bridge `final` and deriving it from `VisualizerFront`, with the destructor, `is_open`, `start`, `stop`, `poke_state` and `refresh_tracks` marked `override`.

`poke_state` then takes `const ProcSnapshot&`. The macOS branch passes it to `_mac_mgr->push_state` as it is, and that overload probably still needs a look. The classic plugin still expects the map form. Instead of changing the plugin interface, I convert at the edge with `visualizer_state(state)`, which I take from `core/renderer_state.h`. The bridge tests move from filling `values` to setting `speed` and `group_size` on the snapshot. The test where `update_state` fails now pokes a default `ProcSnapshot{}`, relying on its default speed being 1.0.